On the GTK build, the splash window at first start often stays blank or missing during the splash pause. The pause begins before the X server has mapped the window and drawn its contents. The splash should be visibly on screen, with its picture, for the whole pause.

Today LoadSkin calls Show() and then Pump(), and later sleeps for SplashPauseMs. GTK marks a shown window mapped at once, but the X server maps it only after the window manager places it. A draw before that shows nothing, so the pause can elapse while the screen shows no splash. I need a way to block until the window really shows its contents. So I add a WaitUntilShown to the window peer interface, with an empty default, and route TForm::WaitUntilShown to it. The GTK peer tracks the server's map-event and unmap-event in onScreen_ and counts Paint calls in paints_.

WaitUntilShown iterates the main context until onScreen_ is set. It then queues a draw of layout_, waits for paints_ to change, and calls gdk_display_sync so the server has the pixels. Every wait shares one deadline, kShownLimitMs, so a missing window manager cannot hang startup. Handlers run during the loop and may free the form, so I check the alive_ flag after each step. A hidden window returns at once. A test should show that the splash is painted before the pause starts, and that the wait ends within the limit when no map ever arrives.